The MP3 decoding stream picks its starting frame, and its resume point after damaged data, too eagerly. Today a frame header counts as real as soon as one more header follows where the frame ends. In low-bit-rate streams, stray byte pairs in the audio data line up that way often enough that the decoder locks onto garbage. It also accepts headers whose sampling rate differs from the one the stream was opened for. The result is noise, or a wrongly started stream. The decoder should only accept a start point that is much harder to fake by chance, and only for the opened rate.

Right now `headerAt` parses a header and, once `synced_` is set, rejects one that is not `sameStream` as `stream_`. Before sync it accepts any valid header, whatever its sampling rate. `confirmed` then looks at a single following header at `at + h.frameBytes()`. If that header is present, the answer is whether it exists and matches. If the input does not reach it, the answer is unknown unless `end` is set, in which case the frame must end exactly at the input's end. One matching neighbour is a weak test. Audio data is full of byte pairs that parse as headers, and two of them a frame apart turn up in low-rate streams.

I plan to require a chain of headers instead. I'll add a constant `kConfirmingHeaders` set to 3, so with the candidate that makes four headers in a row. `confirmed` will walk forward from the candidate, checking each following header against `h` with `sameStream` and moving on by that header's own `frameBytes()`. Using each frame's own size matters because padding can make lengths differ within one stream. If the input runs out partway, I keep the old rule at each step: no answer yet while more input may come, and at the end, true only when the last frame checked ends exactly at `in_.size()`. A short stream that stops after one or two frames can still be taken whole.

I'll also make `headerAt` reject any header whose `sampleRate` differs from `pcm_.nSamplesPerSec`. The ACM stream is opened for one PCM rate, so a header at another rate cannot belong to it, whether or not sync has been reached. This tightens the check before sync as well.

One cost is that a confirmation now needs up to three frames of look-ahead, so it may take more input before it settles. `kLeadInKept` is 16384 bytes, which should still hold several low-rate frames, but I should check callers that expect a decision after two frames. Tests should cover: a false pair of headers a frame apart that is no longer accepted; a real start after three following headers; a stream that ends exactly after one or two frames; a pending (nullopt) result while input is short; and a header at a different sample rate being rejected.